Walk A, the fast propagation over a record bank, is being moved off per-record flag fields. It now runs on the bank's graph by rank, and it reads and writes the flag bytes the bank owns. The large-graph test that checks walk A against a plain BFS still sets and reads `drapeaux` on each record. Once the flags live in the bank, that test no longer exercises the real walk. It has to set and check flags the way the walk actually stores them, so it keeps showing that both walks reach the same records.

At present `marche` clears each record's `drapeaux`, ORs in `kDrapBarriere` for the barrier indices, and marks the starts with `kDrapDepart`, all through the `FastRecord` fields. `memes_atteints` then reads `kDrapAtteint` straight off `g.records[i]->drapeaux`. The walk now uses the bank's byte array, indexed by rank: `entre_a` works on `d[i]`, and `depuis_a` takes `b->drapeaux.data()`. Flags set on the records would be invisible to it, so the test would compare a walk with no barriers against BFS, or fail outright. Everywhere else, direct field access has become `fast_drap(r)`.

To write the flags, the test needs the bank itself. `grand()` already gets `b` from `base_rapide_banque`, so I keep it in a new `banque` field on `Grand`. In `marche` I fill `g.banque->drapeaux` in one pass: each entry becomes `kDrapBarriere` or 0. Then I OR `kDrapDepart` into the entry at each start's `r->rang`. Writing `d[i]` by loop index assumes the records in `g.records` hold ranks 0 through kRecords-1 in creation order. That is probably true for a fresh bank, but the rank assignment in `base_rapide_nouveau` still needs a look. For the starts I use `r->rang` rather than the index, which is the safer choice. For reading I use `fast_drap` so the check goes through the same accessor as the production code. The test should still pin down that every record's reached bit matches BFS, barriers included, across all the start sets.